When a save cannot keep a file's owner or group, the people who lose that role fall under "other". If "other" had more rights than they did, the save opens the file to them. A file with old mode 0602 and no group access comes out 0602 today. "Other" should be limited to what those people had before, and the save's `dropped` report should say that everyone else may now do less.

Right now `storeSave` calls `takeOver`, then `keepAccess` under `TARNWICK_HAVE_ACL` with `kept.group` and a `groupHadAccess` flag, then `accessDropped`. Those steps strip the new group's rights when the group is lost, but they leave the "other" bits alone. In `outsiderSaveOpensNoGroup` the old group `root` had no rights, yet "other" could write. Once the group changes, members of `root` count as "other" and gain write. I'll fold the three steps into one `keepAccess` call that takes the old stat and returns the dropped text. Then a single place knows who became "other" and can clamp "other" to their rights. Splitting the flags out further would spread that decision across calls.

The header comment has to describe the new rule and the wider meaning of `dropped`. In the test without ACL, the mode should become 0600, and the message should end with the extra sentence about everyone else doing less. In the ACL branch, `other::---` is already checked and the test expects no extra sentence there. How the ACL path handles "other" still needs a look. The clamp applies only when the owner or group is actually lost.